The reference mixing chain that tests compare the engine's output against still holds the mix tempo at no more than 1.3 times the song's tempo. The engine now stops at the end of its tempo window instead: 50 BPM above the song's tempo. At fast mix tempos the reference and the engine then disagree, so sample-exact comparisons fail or test the wrong limit. The reference should follow the new ceiling exactly.

Today `Chain` works out `mixBeat` from the mix tempo in thousandths, going through long double and a `0.001f` factor. It then clamps with `if (13 * mixBeat < 10 * beat) mixBeat = 10 * beat / 13`, so a beat is never shorter than ten thirteenths of the song's beat. The facade test now expects `ResampledBPM` for a song at 119 and a huge mix tempo to be the frame count for 169000 thousandths. So the engine's ceiling is song tempo plus 50, and it is converted with the same long double expression as an ordinary tempo. If the reference keeps the old ratio, `firstDifference` finds a mismatch as soon as a test pushes past the window.

I will put the frames-per-beat conversion into one small lambda and apply it to both the requested tempo and `(songBpm + 50) * 1000`. Then I take the larger frame count. Fewer frames per beat means faster, so the max picks the slower of the two, which holds the tempo at the window's end. Using the identical expression, rather than deriving the cap from the integer `beat` as before, keeps the truncation bit-for-bit with the engine. Below both the old ratio and the window's end nothing changes. `need` still comes from `mixBeat`. A test should render a song whose mix tempo is far above song plus 50 and check that it matches the engine sample for sample.